When the escape pod's question in the battle window and a main-screen question such as the briefing wait at the same time, answering the one that opened first lets the game state leave 111 while the other question still waits. The game then offers places to go under an open question. The state should read 111 until the last question is answered, in whichever order they are answered. Only then should the game go on in the state from before, or in the state a battle's end left meanwhile.

Today PopupOpens returns the state it found and the caller hands that state back to PopupCloses. A close whose saved state is StPopup does nothing, on the idea that an outer popup still decides. That only holds if the popups close in strict nesting order. Suppose the battle's question opens first and the briefing opens while it waits. If the battle is answered first, its close sees a non-popup saved state and restores it, or StateAfterPopup, while the briefing is still up. The briefing's later close then returns early. So the state leaves 111 too soon, and buttons that leave the place are offered under the open question.

I'll stop passing the state through the callers and count open questions on Module1 instead, with a PopupsOpen counter and a StateBeforePopup that is recorded when the first question opens. A close lowers the count, never below zero, and acts only at zero. At that point it picks StateAfterPopup or the recorded state and always clears StateAfterPopup. It still keeps any state other than StPopup that was set meanwhile. The signatures change, so both Popup wrappers and the header comment need updating, and the soak invariants need a check that no popup is still counted. A test should answer the two questions in both orders. It should check that the state is 111 after the first answer with nothing offered, that the state is Dock at the end, and that both StateAfterPopup and the count end at zero.